The save and open file prompts trim whitespace from the name the user picks. A name that really begins or ends with a blank then points at a different file, which could overwrite or open the wrong one. The name should be used exactly as given.

Right now AskSaveFileName and AskOpenFileName take the string from prompt.fileName, check it for null, and then call trimmed() on it. Every later step uses the trimmed path: the isEmpty check, the QFileInfo::exists overwrite prompt in the save loop, and the isFile check on open. On a file system where a leading or trailing space is a legal part of a name, trimming changes which file we touch. The overwrite warning is then asked about the wrong file, and open may report "File Does Not Exist" for a file that is there. I am not going to try to guess intent or strip only some characters. The dialog already returns an exact name, so I use it as it comes back.

Both functions keep their null check, which means cancel. An empty string still takes the same branches: save returns it, and open shows the message and returns an empty QString. I'll add a short comment explaining why there is no trimming, so nobody adds it back. Tests should cover two cases: a name with a trailing blank is returned unchanged and the overwrite check is made on exactly that name, and open accepts an existing file whose name starts with a space. Any existing test that expects trimmed output will need to be updated.